When a preference domain file is a symlink to a file kept elsewhere, saving preferences replaces the link with a plain file. The edit should go to the linked file instead, as the system's own tools do. A user's own domain files should also keep the permissions they already have.

Today PreferenceDomain::write checks the serialized size against maximumFileBytes() and then calls writeFileAtomically(m_filePath, bytes) with no options. An atomic write renames a temporary file over the path. A symlink sitting there is therefore swapped for a regular file, which cuts the domain off from where the user keeps it. The atomic writer now accepts options to follow a link at the path and to keep the existing file's mode, and without keepPermissions the file gets the umask's permissions. I always pass followLink here, because a linked domain belongs where it is kept. I pass keepPermissions only when m_unusable is UnusableFile::refuse, which I take to mark the user's domains, as opposed to the application's own. Those keep whatever mode the user gave them, and the application's own files get the umask's permissions again.

The error handling stays as it is: PropertyListError and AtomicFileError still become WriteFailed. Other callers of writeFileAtomically that pass no options keep the replace-the-link behaviour. A test should cover a domain symlinked with both an absolute and a relative target. After a write, the path should still be a link, the target should hold the new bytes, and the target's mode should be unchanged for a user's domain.